The 68000 sound-CPU interpreter spends too much time per instruction. Dispatch goes through two table lookups, and memory access masks and tests every address. The run loop also cannot cheaply tell which instructions print their own trace line. Emulation should get faster without changing behaviour or trace output.

Today the interpreter finds a handler by reading decode_ids[op] and then indexing handlers with that id. That is two dependent loads on the hottest path. I'll fill a flat 65536-entry table of handlers once, inside build_decode_table, right after decode_ids[op] is set for each word. Dispatch then costs one load. The handlers and entries arrays stay as they are, because the lister and tracing still need the id. Illegal words are probably handled in the same pass, since every op gets an entry, but I should check that the loop reaches them.

I also record on each Entry whether the handler prints its own trace line. The entry carries the form's OWN_LINE or PRIVILEGED flag, and it defaults to true, so entries for illegal or unformed words keep printing their own line. The run loop can then read one bool instead of inspecting form flags. A test should check that word_handlers[op] equals handlers[decode_ids[op]] for all 65536 words, and that own_line matches the flags.